The menu-centring steps in the host simulator cannot tell whether the hooked code calls the host on the right object. The "menudraw" step takes its item from a field of the game object. The screen quad's draw and scale slots ignore the object they receive. So a replacement that forwards to the host with a wrong this still produces a clean trace. I want the trace to say so whenever the menu draw or the quad's slots get an object other than the one the host handed over. I also want the quad to be an ordinary simulated host object for its whole life.

Right now "menudraw" passes menuView() to the call site at kMenuDrawSite, and menuView() reads the pointer at offset 92 of hostObjects().game. menuDraw then drops its this argument and traces only x and the numeric arguments. The quad is built on memory from calloc, and quadConstruct fills it with sentinel bytes 0x2B before setting the table and buffer words. quadDraw and quadScaleValue both ignore self. Anything reaching them with any pointer looks identical in the trace.

That blind spot matters now for two reasons. The replacement code is starting to call the host's own slot 54 through a copy of the quad table, and it reads layout values through slot 83 on a view. Both calls pass an object explicitly, and passing the wrong one is an easy mistake: an inner part, the renderer, or the view instead of the quad. Because the simulator cannot see such a mistake, the tests cannot pin it down.

My plan is for the file to own the objects it hands out. I will add a small static buffer for the menu item and use its address at the menudraw call site, in place of the word from the game object. That lets me drop the dependency on host_objects.h. What offset 92 of the game really holds is not something the step needs to know. For the quad, buildQuad will allocate it as a named host object of kQuadSize and remember it as builtQuad before running the constructor site. The host-object allocator probably fills it with pattern words, so quadConstruct stops filling sentinel bytes and sentinel_bytes.h goes too. The comment on the quad layout has to change to match. Since the quad is now registered, quadDestroy has to release it before freeing it when bit 0 of flags is set, and only then. A destroy without that bit leaves it alone.

For the check itself, a small helper returns an empty string when self matches the expected object, and "on another object " otherwise. menuDraw compares against menuItem and quadDraw against builtQuad, each inserting the helper's text right after its fixed prefix. A correct call therefore traces "host menu draw x ..." and "host quad draw N flag ...", the same wording as before, so existing expectations for correct behaviour stay valid. quadScaleValue has no trace line of its own, so it traces "host quad scale on another object" only on a mismatch. It still returns twice the value either way, so the run carries on and the mistake shows up in the trace without changing later numbers. quadOtherSlot stays as it is.

One edge case: builtQuad stays set after the quad is freed, but nothing calls the quad's slots after buildQuad returns, and the next "quad" step overwrites it. Also, the comparison uses the pointer handed to the constructor site. If the hooked constructor builds on that same memory, the identity holds.

The header comments for the step language should say that "menudraw" draws the host's own menu item and traces "on another object" on a mismatch. They should also say that the quad's slot 83 converts a layout value to twice the value. Tests should check three things. A correct replacement produces no "on another object" text for menudraw or quad. Slot 54 through the table copy and slot 83 through the view both arrive on the built quad. The quad is released cleanly on destroy. A deliberately wrong this should produce the marked lines.